Mask refinement is slower than it should be on frames whose width or height is not an exact multiple of the internal downsampling step. Shrinking the guide and the probability map to the coarse working size then goes through OpenCV's general area-averaging code instead of its quick path for whole-number ratios. I want refinement to run faster on such frames, with masks that look the same as today, including when the probability map comes in at the model's smaller grid size.

Right now `refine` rounds the coarse size up, `(size + step - 1) / step`, and hands the full grey guide and the probability map to `resample`, which uses `INTER_AREA` when shrinking. Unless both dimensions divide evenly by `step`, the ratio is fractional and OpenCV falls back to its slow generic area averaging. To get the fast integer-block path I round the coarse size down and crop the source to exactly `coarse * step` pixels before resampling. A small helper, `shrinkByStep`, keeps that crop in one place. This drops at most `step - 1` trailing rows or columns from the coarse statistics. That is acceptable because the coarse coefficients are smooth over a box a couple of coarse cells wide, and the final `q = a * I + b` still reads the guide at full resolution. I expect the later upsampling of the coefficients targets the full `size` anyway, but I want to check that it doesn't assume the old rounded-up size.

The guide always has `size`, so it can always be cropped. The probability map may come at the model's grid size rather than the guide's. Cropping it by `step` would then be wrong, so I only take the cropped path when `probability.size() == size` and otherwise keep the general `resample`. When `step` is 1, the crop is the whole image and `coarse` equals `size`, so nothing changes. The clamp on `step` by min side / 16 keeps `coarse` nonzero. Tests should cover a guide with dimensions not divisible by `step`, with the probability at full size and at a smaller grid. They should check that the output keeps the guide's size and that edges land where they did before.